A display event's timestamp gets turned into a time on the run loop's clock. That conversion sits inside a helper that reads SDL's tick count and the loop itself, so it cannot be tested on its own. The risky cases go unchecked: wraparound of SDL's millisecond count, stale stamps, stamps ahead of now, and missing stamps. Make the conversion testable with given inputs so these cases can be pinned down.

Today eventTime in the anonymous namespace does everything at once. It returns none on a manual clock or when the stamp is 0. Otherwise it computes the age as the unsigned difference SDL_GetTicks() minus stamp, divided by 1000. It returns none if that age is over a second, and otherwise loop.now() minus the age. Because it calls SDL_GetTicks and RunLoop::main() directly, a test cannot feed it chosen tick values. The wraparound arithmetic is exactly the part worth checking, and right now it can't be.

I'll pull the pure arithmetic out into a function outside the anonymous namespace, declared in the header. It takes the stamp, the current ticks and the loop's now. eventTime keeps the manual-clock check and passes in the live values. I'm not adding a clock abstraction, since plain parameters are enough. The unsigned subtraction stays, and a stamp "after" now wraps to a huge age that the one-second limit rejects.

The test should cover:
- an age of 10 ms;
- an age of zero;
- a wrap from 0xfffffff0 to 0x10, which is 32 ms;
- an age of 1.5 s, which gives none;
- a stamp ahead of the ticks, which gives none;
- a zero stamp, which gives none.